The database access layer, meaning the SQLite and PostgreSQL connections, the connection-string parsing and the Jet dialect translation, lives under the generic name "platform". The name says nothing about what the code does, and it sits beside the docdb code in a way that blurs where each part belongs. Give it its own clearly named home and namespace, with matching headers and a matching logging category, so callers and logs show plainly that it is the database engine.

Right now PostgresProvider.cpp includes "platform/PostgresProvider.h" and "platform/SqlDialect.h". It sits in namespace platform and logs through lcPlatformDb. It only declares that category; SqliteProvider defines it as "dbtext.platform.db". I am renaming the whole area to dbengine. The headers move to dbengine/, the namespace becomes dbengine, and the category becomes lcDbengine with the name "dbtext.dbengine". The Postgres file has to change together with SqliteProvider. The declaration here has to match the definition there, or the link fails on an undefined lcDbengine. I could keep a namespace alias named platform for a softer move, but the callers are few enough to rename all at once, and an alias would keep the vague name in use.

Other files need the same rename: SqlDialect, its tests, the server-database tests and the fuzz target. The find code is also moving out of docdb into its own find namespace at the same time, so those tests change their includes and calls for that as well. Anyone filtering logs on the old "dbtext.platform.db" rule has to switch to "dbtext.dbengine"; any such rules probably still need a look. No behaviour changes. The log messages and SQL stay word for word. The existing tests should build and pass with only the new names, and that is what pins this down.